Picking a random vendor in the voucher generator currently means writing out a long, repeated index expression in two places: the payment branch and the purchase case. This is hard to read and easy to get wrong. Random choice from the vendor list should read as cleanly as random choice from the fixed ledger arrays, with no change in behaviour.

Right now `Generator` has a `one_of` helper for built-in arrays. It takes a reference to `T[N]` and indexes with `pick(0, N - 1)`. `vendors_` is a runtime-sized container, so `create_voucher` inlines the same thing twice: a `static_cast<std::size_t>` of `pick(0, static_cast<std::int64_t>(vendors_.size()) - 1)` used as the index. One copy sits in the payment branch for the debit line, the other in the purchase case for the credit line. That duplication is why the calls are noisy and why the array and vector paths could drift apart.

I'll add a second `one_of` overload taking `const std::vector<T>&`, with the same casts and the same `pick` range, and return a const reference. Both call sites then become `one_of(vendors_)`. I'm adding an overload rather than a separate helper name so the call reads the same for arrays and vectors. This probably relies on `vendors_` being a `std::vector`, which I should confirm.

For the same seed, results must not change. The new overload calls `pick` exactly once with the same bounds, so the random stream should stay identical.

The empty-vector case behaves as before: `pick(0, -1)` then an out-of-range index. The new code leaves that as it is, so vendors still have to be populated before vouchers are made.

A test should check that output for a fixed seed is byte-identical before and after the switch.